The audio device tests only check the case where SDL really opens a device, through the disk driver. Nothing checks how the sound mixer behaves when the system wave output has no usable device, as with SDL's dummy driver. In that case the mixer should report that it has no device and no chosen format. It should refuse to decode sounds, and stopping or querying channels should still be harmless. A regression here would only show up on machines without audio.

This file's tests run with the disk audio driver set by the test environment. The mixer's worker thread feeds a real SDL device, and the existing test looks for a played sample's bytes in the output file, followed by silence (128). That covers only the path where a device opens. The path where `platform::makeSystemWaveOutput()` gives the mixer nothing to play on is untested. I want a separate test suite name, SoundWithoutDevice, so the test setup can probably run it under the dummy driver instead. I'll note that in the file's header comment, because the environment for that suite still needs checking. I'd rather exercise the real system wave output with the dummy driver than a hand-made fake output, because the point is what SDL actually reports.

The test builds a `SoundMixer` at 22050 Hz and expects `hasDevice()` to be false. It also expects `outputFormat().channels` to be 0, since no format was offered and so none was chosen. To check decoding, I need a well-formed input so that a refusal can only come from the missing device. So I'll build a real wave with `writeWaveFile` from `sound/wave_file.h`, using 8-bit stereo at 22050 Hz and 64 samples, and expect `decodeSound` to return false. Finally, `stopAll()` must not misbehave with nothing open, and `isBusy(1)` must stay false.